The item panel and the town screens do nothing at the moment. Clicking the item button, using an item, or entering and leaving the sword, card, tool and toy shops or the inn has no effect. Buying goods does nothing, hovering over toys shows no preview, and picking an entry in the item list does not update the item view. The form's input routing needs to reach the town and item features so the player can shop, rest and use items as well as fight.

Right now the input dispatcher only knows about battle and developer controls. In `click`, technique buttons are handled first, then `kClicks` is searched by control id. Anything that doesn't match is silently dropped. `mouse_move` only sets `g.hovered_tech` for the w-ranges, `form` and `w_box`. `list_select` clamps the index, stores it and touches the form. Nothing there reaches any town or item logic. The town features probably live behind "town/town.hpp", so I include that header and route to it.

For the fixed buttons (open/close item panel, item use, each shop's enter and leave, with only a leave for the star shop, inn), I add entries to `kClicks` under their own comment. That keeps one table as the single place where id-to-action mapping lives, so I don't need a separate switch. The goods buttons are different. There are many of them and they belong to whichever shop is open, so listing each one would bloat the table. Instead I send any unmatched click to `buy(g, id)` after the table loop, and let the town code decide whether the id is a good on sale. That means `buy` must ignore ids it doesn't recognise, and I still need to confirm it does. Likewise, `preview_toy` becomes the final else in `mouse_move`, so it only sees ids outside the technique ranges and the form/box, and it has to tolerate arbitrary ids too. `item_list_selected` runs after the clamp, so it can see -1 and must handle "nothing selected".

Tests should cover several things. Each new button should reach its handler. A technique or battle click should never fall through to `buy`. An unknown id should leave the state unchanged. Hovering a technique should not trigger a toy preview, and a list selection of -1 should be handled without a crash. Separately, I'm wrapping a single-line `if` in the opponent-turn test in braces, which leaves its behaviour unchanged.